When an upload of a shared chart page to the FTP server stalls partway, a cut copy can be left on the server under the page's real name. The next user would then take it as the chart. A stalled put should leave nothing under the page's name. It should also keep the local page, so the next run can put it whole.

The upload writes straight to the page's final name on the server. When the connection drops below the low-speed limit (here `lowSpeedSeconds` is 2, with one try per file), the transfer is abandoned and a partial file is left under that name. Downloaders have no way to tell it from a finished page. I will send the bytes to a temporary name formed by adding `online::kSharedPartSuffix` to the page's name, and rename it to the real name only after the whole transfer succeeds. On failure the part file should probably be removed, or at least overwritten and renamed on the next try.

The test has to pin down four things. After a stalled put, the page is still in the upload folder and the server has nothing under its name. After a restart against a well-behaved server, a second `writesharedlist` and upload remove the local page. The server's copy then matches the original 8 MB byte for byte. No part file is left behind.

The upload code itself, and any cleanup of stale part files, still needs a look.